When a device's driver is slow to answer or never answers the identity request, the Windows global-events source enforces the two-second limit by starting an extra thread for each request. If that thread or its event cannot be created, the request has no limit at all. The limit is also fixed, so tests with a silent driver wait the full two seconds. The stop test cannot show that the stop, and not the time limit, ended the request. I want a dependable limit, without a thread per request, that tests can shorten or turn off.

Right now ReadIdentity handles its time limit with the Deadline helper. Deadline creates an event and a thread that waits kIdentityTimeoutMs and then sets giveUpIdentity_. That flag is the cancel flag passed to the driver's request. Before each request ReadIdentity clears giveUpIdentity_, then sets it again if stopping_ is already true. Stop sets both flags. So every identity request costs a thread creation and a join. If CreateEvent or CreateThread fails, the flag is never set and a silent driver holds the window's thread until the source stops. The limit is a constant in an anonymous namespace, so tests cannot change it.

The driver's overlapped request already polls its cancel flag every kCancelPollMs. That same loop can also check an elapsed-time limit, so I'm giving XpDriverWindows an IoCtlWithin that takes a limit in milliseconds. IoCtl keeps its current behaviour by passing INFINITE. The time limit then lives in the wait loop and no longer needs a separate thread to flip a flag. A timeout no longer writes to a flag, so the identity request can use stopping_ directly as its cancel flag and giveUpIdentity_ goes away. This also drops the reset-then-recheck step, and Stop becomes a single store plus the WM_CLOSE post. A stop that comes before a request now gives it up because stopping_ is already true, and Start clears it.

IoCtlWithin exists only on the concrete driver and not on IXpDriver, so ReadIdentity takes an XpDriverWindows&. IdentifyByPath and IdentifyByIndex probably need a look to make sure they hold the concrete type. kIdentityTimeoutMs moves into the class as a public constant, and the constructor takes the limit as an explicit parameter with that constant as the default. Tests can then pass a short limit or INFINITE, and the kept comment explains what the limit means.

In the tests, the silent-driver cases at start and on arrival should use a short limit so they still prove the request is given up. The stop test should pass INFINITE so that only the stop can end the request. A new test should stop the source while Start is still listing silent devices with no limit. It should check that the request under way and every later one are given up and that the loop ends.